The core has two value-or-error types that do the same job. The store, the incremental reducer and the blob reader and writer return one of them, from common/expected.hpp. The parsers and the rewrite factory use the other, a Result living in the egraph namespace. Code that crosses the two layers has to juggle both, and their headers disagree about what counts as an answer. We want one type, Result<T, E>, in the plain korvane namespace and used everywhere. Existing call sites that return an error struct directly, like `return BadNodeId{*bad};`, must keep compiling as they are.

Today every Store entry point that can fail returns Expected<NodeId, BadNodeId>. That covers intern_node, intern_rec, mark_output and the private intern_locked, insert_locked and mark_locked. The bodies return a bare error value on failure, for example `return BadNodeId{*bad};` when first_bad_input finds an input not below table_.size(), or `BadNodeId{id}` in mark_locked. On success they return a NodeId. The egraph code already has Result<T, E>, which holds a std::variant and builds a failure only through the Err<E> wrapper, so that T and E may be the same type.

I am moving result.hpp out of korvane::egraph into korvane and retiring Expected. The obvious alternative is to keep Expected and port egraph onto it, but Result already carries the InternalError convention and the Err wrapper, so I keep Result. The snag is the bare-error returns in the store. Wrapping every one of them in Err would touch many lines across the store, the reducer and the blob code. Instead I add a converting constructor from E, constrained with `requires(!std::is_same_v<T, E>)`. When T and E are the same type, a bare value would be ambiguous, so those callers must still use Err. None of the store's or reducer's pairs has T equal to E: NodeId and BadNodeId differ, and so do uint64_t and WrongStore. I also widen the header comment so it covers unknown node ids and unreadable blobs, not just parsers.

Other code has to change too. The store header swaps its include to common/result.hpp and retypes every declaration, including the Batch forwarders. The reducer's step and finalize and the blob functions make, write_blob and read_blob get the same treatment. The test helper `must` now takes a Result. The egraph code probably still names korvane::egraph::Result and needs a look, since inside that namespace unqualified lookup should still reach korvane::Result.

Tests should show that a store call with an out-of-range input returns an error whose id is the bad input. They should show that mark_output on a valid id marks it only once. A compile-level check should confirm that Result<T, T> is still built only through Err.